Several test sources locate the helper executables (quit-probe, words-probe, kel and others) through a KEL_PROBE_DIR macro. Each file depends on that macro being injected from outside. The tests should get the probe directory from one shared place in the source tree, so that each test source states where that location comes from.

In this file, run_probe builds a shell command from KEL_PROBE_DIR plus "/quit-probe". It prefixes the command with ASAN_OPTIONS so the sanitizers leave the deliberate faults alone, then reads the probe's output through popen. The pty helper, run_kel, the object-id test and run_words_probe all build paths from KEL_PROBE_DIR in the same way. Nothing in these files declares the macro, so it probably comes from a compiler define in the build. I want a shared test header that provides PROBE_DIR. Each of these sources includes it and uses PROBE_DIR instead of KEL_PROBE_DIR. I won't keep a per-file fallback define, because one definition point keeps the files from drifting apart.

The header itself and whatever build wiring feeds it still need to be written or checked. I should grep for any remaining KEL_PROBE_DIR users. In one of the other test fixtures I'm also dropping the explicit unicode::init_case_tables() call from SetUp, which assumes test::boot() already initialises those tables; I need to confirm that. For tests, the existing probe tests are enough. They should still find and run quit-probe and words-probe, and the exit statuses they check should not change.